The operations report prints one line per copy, move, delete or launch, but it is not reliable enough to act on afterwards. When a copy or move lands under a different name because of a name clash, the line still names the destination that was asked for, not where the file went. A delete that goes to the trash is not reported as one. Nothing can read a quoted value back out of a line, so the log cannot drive an undo. Wrapping an environment in the reporter should also not hide its listings, folder observer or the current folder and rule.

Right now ReportingEnvironment builds each line with small helpers in the anonymous namespace: twoValues for move and copy, deleteLine and launchLine. Each helper joins a verb with QuoteValue'd arguments. report(done, line) puts "failed " in front when the operation returned false. copyFile and moveFile return bool and print the destination they were given. The wrapper forwards only listFolder, fileInUse and today for reading. Anything else, such as listFolderInto, listNamesInto or folderObserver, falls back to whatever CycleEnvironment provides by default. For folderObserver that default is nullptr, so a reported run probably loses the inner environment's observer.

The interface is changing under this file. copyFile and moveFile now take a NameClash and return an optional path: the path the file actually got, or nothing on failure. There is also trashFile and actFor. So the reporter has to follow, and the interesting part is what to print. With a clash policy like Keep both, the placed path can differ from the requested destination. An undo needs the real one, so on success I print the returned path. On failure there is no such path, so I print the intended destination after "failed ". A private transferred helper does that and hands the optional back unchanged, so the reporter never alters the outcome.

I want one place that decides a line's shape rather than a helper per verb. OperationLine(failed, undo, action, values) puts "failed " first, then "undo ", then the verb, then every value quoted with a space before it. delete, trash and launch go through report with a verb and a value list. For launch the list is the program followed by its arguments. The undo flag is always false here, but the header already documents "undo move" and "undo delete" lines, so whatever writes those can reuse the same function and the format cannot drift. I make report private along with transferred, since nothing outside should format lines its own way.

To read lines back I need the inverse of QuoteValue. ReadQuotedValue takes a string_view by reference. It expects a leading double quote and reads until the closing quote. It decodes the backslash escapes QuoteValue writes: \\, \", \n, \r, \t and \xHH, with hex digits in either case. On success it removes everything up to and including the closing quote from the view. Any other failure returns nullopt and leaves the text untouched, so a caller can try something else. Those failures are text not starting with a quote, a backslash as the last character, \x without two hex digits, an unknown escape letter, or no closing quote. Being strict about unknown escapes is deliberate: QuoteValue never writes them, so seeing one means the line is not ours.

I also forward listFolderInto, listNamesInto, folderObserver and actFor straight to inner_. That way reporting stays a thin layer. SimulatingEnvironment and the test stub make the matching interface changes, and every other implementation of CycleEnvironment still needs a look.

Tests should check that ReadQuotedValue inverts QuoteValue for quotes, backslashes, line breaks, tabs, other control characters and invalid UTF-8 bytes. The view should end right after the closing quote, and every malformed case should leave it unchanged. For the reporter: a copy under Keep both prints the placed path, a failed move prints "failed move" with the intended destination, trash prints "trash", and launch lists the program and then its arguments. An inner observer should come through the wrapper.